The kernel-path selection only knows about the hand-written AVX-512 VBMI2 kernels. The avx2, avx512 and neon paths always report as not built, so they can never be chosen or tested, even in a build that compiles the Highway kernels for them. We want those three paths to count as available whenever the Highway kernels are part of the build and the processor can run them. The benchmarks and tests can then exercise every path. The processor feature check for AVX2 must also behave the same under Clang as under GCC.

Today `built` returns true for portable, returns `ABELIAN_VECTOR_KERNELS != 0` for avx512vbmi2, and returns a hard false for avx2, avx512 and neon. Whatever `processor_has` says, `kernel_path_supported` can never accept those three, so `supported_kernel_paths` never lists them. The benchmark and the formatter test now run once per entry in `all_kernel_paths` and skip what is unsupported, so those three paths would always show as skipped. The build needs a way to say that the Highway kernels are compiled in. I'll read an `ABELIAN_HIGHWAY_KERNELS` macro and default it to 0 when the build does not define it, so builds without Highway keep today's behaviour. I'll name the two conditions as constexpr booleans so `built` reads as "hand-written" versus "Highway".

Once avx2 can actually be picked, the detection has to be right. The avx2 condition asks `__builtin_cpu_supports("f16c")`. As I understand it, Clang's builtin does not accept that feature name, while GCC's does. I'll move that one query into a small helper. Under Clang it returns true, on the grounds that every processor with AVX2 has F16C. Under GCC it keeps asking the builtin. I could drop the F16C check altogether, but that would lose a real check on GCC. I could also read CPUID by hand, but that is more code than this needs. The helper must sit inside the same x86-64 GCC/Clang guard as `processor_has`, so other targets never see it.

While I'm here, `supported_kernel_paths` can become a `std::copy_if` into a back inserter, filtering on `kernel_path_supported`. That needs `<algorithm>` and `<iterator>`. The order still follows `all_kernel_paths`.

The build files still need a look: they have to define `ABELIAN_HIGHWAY_KERNELS` where the Highway sources are compiled, and the dispatch tables must really hold kernels for avx2, avx512 and neon. Otherwise selecting those paths would reach missing code. For testing, a build with the macro at 0 should still list only portable, plus avx512vbmi2 where `ABELIAN_VECTOR_KERNELS` is set. A build with the macro at 1 on an AVX2 machine should list avx2. The per-path formatter test, which now also checks that nothing is stored more than `batch_slack` bytes past the end, should pass on each path that gets listed.